While an update runs, the history checkpoint only happens on ticks where the progress counts have just changed. If sending stalls, for instance during a long hold, before a checkpoint is due, the last frames sent are never recorded. An interrupted update then reports stale progress. The history should catch up even when nothing new is shown.

Each tick, updateRun::tick() sums frames, linesOut and linesPassed. If that sum equals countsShown, it returns at once; otherwise it stores the sum and emits progressed(). The checkpoint block comes after that early return, so it can only run on a tick where the counts moved. Suppose frames advance while sinceCheckpoint is still under checkpointMs, and then the counts stop growing. Every later tick returns early. framesRecorded stays behind, and if the run is then interrupted, the history holds an older frame count than was really sent.

I want the "nothing new to show" test to govern only the emit, not the whole tick. Moving the checkpoint above the early return would also work. Instead I keep the order and replace the return with a single comparison using std::exchange, which updates countsShown and emits only when the sum differs. This needs <utility>.

Repeated writes are still prevented by the now.frames != framesRecorded guard, and the checkpoint keeps its other conditions: history, an empty notRecorded, and elapsed time. A test should send some frames and stall past checkpointMs without new counts. It should then check that the recorded run shows the later frame count, and that progressed() fires only when the counts change.